The portable system layer has almost nothing for POSIX builds beyond clock helpers, so the rest of the program cannot do routine file, directory and process work through it. It needs buffered file reading, writing and appending, with errors reported on close. It also needs deleting and renaming files, creating and removing directories, listing a directory's entries filtered by a name prefix in a stable order, reading the last system error, and running an external program to get its exit status. Large file transfers should not be slowed by small default stdio buffers.

Today this POSIX source holds only small helpers such as `local_clock_text`, which formats the local time. Any file or process work the program does has to go around the os layer or is missing on this platform. I want the operations the header exposes to have real POSIX bodies here, so callers stay platform-neutral. The header declarations, the `FileStream` members `file_` and `transfer_`, and any Windows counterpart probably need matching updates, and I still need to check them.

For the stream I wrap stdio rather than raw descriptors, so I get buffering for free. I size the buffer myself: `transfer_` is resized to 1 << 16 bytes and handed to `setvbuf` with full buffering, because a larger transfer size beats the default for big files. The mode strings carry the `e` flag so descriptors are close-on-exec. This matters now that the same layer spawns child processes, which should not inherit open files. `open` closes any previous file first. `close` folds `ferror` together with the result of `fclose`, so a write error buffered earlier is not lost. It returns true when nothing is open.

The thin wrappers map straight onto `unlink`, `rename`, `mkdir` with 0777 (the umask still applies) and `rmdir`, and `last_error` returns `errno`. `list_directory` treats an empty directory as ".". It skips "." and "..", keeps only names starting with the prefix, and hides dot-files unless the prefix itself begins with a dot, which matches shell-style completion. It uses `stat` rather than the dirent type field to decide whether an entry is a directory. That works on filesystems that report an unknown type and follows symlinks to directories. Because `readdir` order is unspecified, I sort by name, so callers and tests see a stable order.

For running programs I avoid `system()`, which would go through a shell and force me to quote arguments. I also avoid a hand-rolled fork and exec. `posix_spawnp` takes the argv vector directly, searches PATH, and reports spawn failures as an error code, which I return negated. `environ` has to be declared at global scope, outside `bp`, which is why the namespace is closed and reopened. argv needs mutable `char*`, so I copy the program name and arguments into local strings. `waitpid` is retried on EINTR. A normal exit returns its status, and death by signal maps to 128 plus the signal number, as shells do. Anything else returns -1.

Tests should pin down several things. A file written, then appended, should read back exactly. Closing should report success, and closing twice should be harmless. Listing should come back sorted, filter by prefix, hide dot-files unless the prefix starts with a dot, and flag subdirectories correctly. Running `true` and `false` should give 0 and 1, an exit code should pass through unchanged, a nonexistent program should give a negative value, and a child that kills itself with a signal should give 128 plus that signal.